The pointer-query test in the mouse location publisher tests stands apart from its neighbours. It uses plain TEST, works out the screen height itself and makes its own XTest input. It should run under the shared fixture like the other tests, so that setup and teardown stay the same everywhere in the suite.

Right now MovesArriveWhenThePointerIsAskedForRightAfterEach is a plain TEST. It reads the height from QGuiApplication::primaryScreen() and makes its own test::XTestInput called pointer. The tests around it, such as NothingArrivesAfterCancel, use TEST_F on MouseLocationPublisherX11Test. The new body refers to `input` and `height` without declaring them, so the fixture probably already provides both. That still needs a check before I rely on it. Moving the test to TEST_F means it can use those members and drop its local copies. The flip of y into height - y and the 2000 ms runUntil wait both stay as they are.

The input helper is also gaining connection() and root(), so tests can make direct requests on its connection. The hotkey tests switch over to those accessors. Their TearDown now guards the unregisterHotKey call, because a test may destroy the service. This test only needs moveTo, so it uses none of the new accessors. It should still pin down the same thing: for each of the 20 moves, the value from PointerSource::shared().mouseLocation() matches the move, and the subscriber sees every move, none lost.